The handshake tests mix two kinds of test in one place. Some drive the camera server with raw clients: a replayed first message, a proof that checks but is never confirmed, a confirmation under the wrong keys, and a client of a newer protocol version. Others check the library's client against servers the test builds itself. The server-side cases should sit with the other tests of the server under attack and share their fixture and helpers. The handshake file should then cover only the library client. Each kind of behaviour is then easier to find, and no test setup is kept twice.

The handshake test file has its own fixture, `Handshake`. It owns a `FakeBackend`, a `Logged` sink and a `CameraServer`, and it has its own `start` and `open`. That `start` always sets `refusalLogInterval` to zero. This largely repeats what `ServerUnderAttack` already provides here: `start` with an adjusting lambda, `port()`, `open(key, &error)`, `log`, `backend` and the `hitTest` request builder. Three of the tests in that file are really about how the server treats raw clients in the handshake: `ReplayedFirstMessageIsRefused`, `ProofThatChecksIsNoClientUntilItConfirmsAndHoldsItsPlaceOnlyUntilItsTimeIsUp` and the version greeting. They belong with the floods, slow handshakes and altered frames in this file.

I am moving them into a new section between the half-request tests and the section on frames after the handshake. The `answerOp` helper comes along in an anonymous namespace. It reads the answer to the proof with `ReadFrame` and a 20-second deadline and confirms nothing. Every moved test starts the server with `refusalLogInterval = 0ms`. The old fixture set that for all its tests, and these tests count exact log lines, so losing it would probably make the counts unreliable. Where the old code built the genuine client's request by hand with a `WireWriter`, I use `hitTest(0)`. Calls to `open` now pass `kKey` explicitly, to match this fixture's signature.

The tests pin down several things. In the replay test, the genuine client confirms before the replay. The replay comes from 127.0.0.9, probably so that per-address accounting does not mix the two clients. The replay gets the hello but no answer to its proof, and it is closed. The log holds "a first message that came before" exactly once. The genuine client is still served, with `Op::HitTest | kAnswerBit`.

In the unconfirmed-proof test, `maxClients = 1` and `handshakeTimeout = 1s`. A proof that checks gets `AuthOk`. While that connection could still confirm, a real `open` fails with "serves as many clients as it can". Once its time is up, the server closes it and logs "no confirmation of the connection's keys in time". Next, a confirmation sealed under keys built from a different server nonce ends its connection and logs "a confirmation that failed its check". After both, a real client opens and serves a `HitTest`. "admitted" appears once, and the backend has seen no resets.

The version test checks two things. First, the hello carries `kProtocolVersion`. Second, a first message with byte 5 raised to one more than that version is closed, with a log line naming both versions. That line is built from the constant, so it follows any change to the version.

The file's header comment needs updating to list the new cases. The crowd of keyless connections, with a key holder one round trip away, is covered elsewhere in this file. The handshake file then shrinks to the library client against test-made servers: one that turns it away or lets it go before its proof is judged, one that refuses it, and one of another version. It no longer needs `FakeBackend.h` or `RemoteServer.h`. The loopback socket helpers move next to `RawClient`, so `DelayProxy` now includes `RawClient.h` and uses `ListenOnLoopback` instead of its own listener code. On the server, turning a handshake away and giving its place to a newcomer now share one path, `letGo`. It sends `AuthRefused` to a judged wrong proof and `TurnedAway` otherwise. I still need to check that no test here matches the old turn-away log wording.